The helper's scope-moving function reports failure as an optional string that is empty on success. That reads backwards and does not fit the error handling used elsewhere in the helper. It should return a proper success-or-error result carrying the system error, so callers handle it like other fallible helper calls.

Today moveIntoOwnScope returns std::optional<std::string>. Nothing means the process is now in the scope, and a string means why it is not. The implementation builds those strings with a local failure() helper from strerror(-r). It also manages sd_bus, the call message, the reply and sd_bus_error by hand. Other parts of the helper are moving to sys::Result and sys::Fd, for example DeadlineTimer::arm and terminationSignalFd. So I switch the declaration to sys::Result<> and report errors through sys::systemError with the positive errno.

The header now needs sys/Result.h instead of <optional>. The doc comment loses its "nothing when it is" wording, because the result type now says it. In the source, the bus and message move to RAII wrappers from helper/SdBus.h. Every caller of moveIntoOwnScope has to be updated to check the result instead of testing the optional, and I still need to find them. A test should pin down that a failed bus connection or a failed message build comes back as an error carrying the step name.